Every look-up from the terminals goes to the store through a dedicated thread, even when the store is a local file. For a file the round trip between threads costs more than the look-up, which takes microseconds. What we want is to keep the thread only for a networked database server. A store file should be read on the event loop's thread, with everything one turn gathered looked up together. A writer holding the file's lock must never stall the loop: the look-up is tried again shortly, until the requests' deadline passes, while other terminals keep being served.

Right now `StoreWorker` is a single concrete class doing two jobs. It starts a thread in its constructor, adopts the data server there, and moves requests and answers through a mutex-guarded deque and result vector. On that thread it also holds the look-up logic and the remedies for a lost store: reopen once, then mark the store down and retry at most once a second or as soon as the file changes. `TFMain` builds one unconditionally in `DCOMDrelAfterConnect`, whatever kind of store `DataSrv` is.

That suits a server session, where a query can take a network round trip. For a file it is overhead: a lock, a condition variable and a queued invocation back to the loop, all for a microsecond read. The file case also has a failure the thread model handles poorly. When a writer holds the lock, a look-up that waits for it holds up everything queued behind it. I would rather the read not wait at all. It should report "busy", keep the same requests, and try again a few milliseconds later, while the loop carries on.

So I'll pull the look-up and reconnect logic out into a plain `StoreService`. It has no thread and no queues, and it is used by one thread at a time. Its `serve` takes a batch and appends answers and news to vectors the caller owns. It returns false when a writer holds the lock, meaning nothing was looked up. The delivery side becomes an abstract `StoreRunner` with `submit`, `take` and `reconnecting`, plus two factories. `storeThread` keeps today's behaviour for a server. `storeLoop` serves on the caller's thread and uses a `later(delay)` callback to schedule the retry. I could instead keep the thread and give the file store a busy timeout, but the thread hop is the cost I'm trying to remove. A runtime flag inside one class would tangle two quite different lifetimes, since only one of them owns a `std::thread`. `MaxLote` and `Clock` move onto the runner so callers don't depend on either implementation.

Edge cases. Requests whose deadline has already passed are dropped when a batch is formed, in both runners, and a batch still holds at most `MaxLote` requests. A busy result must not lose or reorder requests. The same batch is retried, and the deadline filter eventually discards it if the lock never clears. In the loop runner, `ready` may run synchronously inside `submit`, so the caller must tolerate re-entry. `reconnecting()` still reads an atomic, and that only matters for the threaded runner.

`TFMain` has to follow. It chooses the runner by `DataSrv->EsServidor()`. In the file case `ready` goes straight to a new `procesaResultados`, and `later` becomes a `QTimer::singleShot` to `recogeResultados`. Batching moves from a queued `enviaLote` call per first request to the socket server's `onRoundEnd` hook. An `m_enviando` flag guards re-entry, and the `StoreWorker::Clock` references become `StoreRunner::Clock`. Because a file store now answers within the same turn, a terminal with a request outstanding should keep being read. Reading pauses only once it has `PorTurno` or more waiting, or input still in pieces. The header also needs `<memory>` for `unique_ptr`.

Tests should pin down several behaviours. A batch submitted to the loop runner is answered during the same call, with `ready` invoked. When a writer holds the file's lock, `serve` returns false with no answers appended, `later` is asked for the short delay, and the retry answers every request in its original order. Requests past their deadline are never looked up. A server store still goes through the thread, and its answers are collected on the loop. The reconnect throttling should behave the same as before through both runners.